Some declarations still use capitalised parameter names such as Width, Height, Limit and DemoFolder. The rest of the code uses lower-case names, and the header comments refer to these parameters inconsistently. Bring these parameters into line with the lower-case convention so that headers read consistently and are easier to maintain.

The header declares PrepareDemoSheet(state, Width, Height), and its comment talks about "Width x Height". That makes the parameters look like the state fields DemoWidth and DemoHeight, which the next comment mentions. Other headers have the same leftover style: ReadSheet takes Limit and BuildRelease takes DemoFolder, while their neighbours already use `mode`, `path` and `state`. I'm renaming them to width and height, and writing them in backticks in the comment so readers can tell a parameter from a WorkingState field such as DemoBuffer. The behaviour stays the same: a blank sheet, a header taken from the last file read or a default 8-bit one, and a SheetError when the size does not fit DemoBuffer.

A declaration's parameter names don't have to match the definition's, so nothing breaks. Still, the definition of PrepareDemoSheet probably needs the same rename so the two read alike. No caller depends on these names. Existing tests should pass as they are; no new test is needed for a rename.